When a table operation fails, such as a row that cannot be read or stored, the user only sees a brief message, and nothing is kept. The diagnostic report should show the few most recent failure messages next to the existing details, so support can see what went wrong without asking the user.

Today `diagnostic_lines` builds the report from the context. It ends with the "Args =>" line, and no failure is recorded anywhere. The other files are moving row loads and stores onto a shared binding helper that returns a `runtime::Status` with a message naming the field. Those statuses are a natural thing to keep. I will add `note_failure`, which ignores an OK status and appends the message to `ctx.failures`. The message comes in UTF-8, so I convert it with `codepage::from_utf8` to match the other text we show. I cap the list at 5 and drop the oldest entry when it is full. That stops a long session from growing the report without limit. Each kept message then prints as a "Falha =>" line after Args.

`Context` needs a `failures` vector, and callers of the store/load helpers probably need to call `note_failure`. That still needs a look. Tests should check four things: an OK status adds nothing, a sixth failure evicts the first, order is kept, and the report ends with the Falha lines.